The task's ID is read straight off a public data member, `TaskID`. The worker loop tests use that member to build expected log lines such as "task: <id> complete". Task identity should be reachable only through a read-only accessor, so callers cannot overwrite a task's ID after it is created. The tests need to follow the new way of reading it.

In the deadline test, `WorkerLoopTest` builds the string "task: " + task->TaskID + " complete" and checks that no such line appears after `StopWorker()`. Here the ID is read as a plain field. Once the task type keeps its ID behind a const getter, this expression no longer compiles. The test has to call `TaskID()` instead. The other assertions stay as they are: the upload counts are 2 PUT and 0 POST with uploadId, and the access err_msg says the worker is stopping. Only the way the ID is read changes.

I considered keeping a public field next to the getter so that callers need no edits. That would leave the ID writable, which is the thing I want to prevent. The task type itself still needs a look, to confirm that the member is renamed or made private and that the accessor returns the same string. Other tests and the worker code probably also read `TaskID` directly and will need the same edit. No new test is needed; what these tests must confirm is that the log text is unchanged when the ID comes through the accessor.